When asked to picture a level, `zorvane --render-level` quietly lowers an oversized `--cell` and still writes a PNG. That output is not what was requested, and only a note on standard error gives it away. The current limits are also tight, allowing 16 pixels a cell on a 256 x 256 level. The limits should be raised. A picture that still won't fit should be refused with a failure status and an error that explains why and which `--cell` would work.

Right now `run_level_picture` checks `picture_fits(RESOLUTION)`. When that fails, `fitting_cell` counts down from the floor of the requested size to the first whole size that fits, with a minimum of 1. The map is then rebuilt at that size and drawn. The only trace is a stderr line, and the exit status is still success. A caller comparing output bytes, or assuming the cell size it passed, gets a different picture with only a stderr line as warning. The fix is to stop substituting a size: print the message and return TOOL_FAILED. I also want to raise the limits to 16384 a side, with an area no larger than a square of 8192 (256 MB of back buffer), which puts a 256 x 256 level at 32 pixels a cell. `PICTURE_SIDE_BUDGET` is really an area bound, so I'll rename it `PICTURE_AREA_SIDE`.

A refusal is only useful if it says what would work. The message should name the map, its cells, the pixel size that was requested, both limits, and the largest fitting `--cell`. I get that number from a new helper, `largest_fitting_cell`, which counts down from PICTURE_SIDE_LIMIT and can return 0 when no size fits. The header comment and the `--cell` help text need the same wording change. `picture_side` should use std::llround so large sides aren't squeezed through an int rounding. Tests should cover three cases: a refusal returns TOOL_FAILED and writes no file; the cell size it suggests actually renders; and the boundary of exactly 8192 x 8192 is accepted while one pixel more is refused.